Damaged GIF uploads only get a vague reason today. A file cut short before its first row, or one with corrupt compressed data, should say so in Chinese. An example is "GIF 图片数据已损坏：数据提前结束", where the format's name is the only Latin word.

Separately, estimating how much memory a TIFF needs still goes through Qt's reader. When a folder scan hits a truncated TIFF, libtiff's warnings land on standard error. HEIC and AVIF are also estimated through Qt, which cannot read them at all.

Every format that has its own decoder should be measured without printing anything, and with a sensible figure.

Right now `decodeGif` does only a little work itself. It walks the header with `gifFirstFrameExtent` to find the logical screen and the first image descriptor, and refuses pictures beyond `withinPictureLimits`. Everything else goes to `readWithQt(bytes, "gif")`. Qt's reader cannot tell me why a frame failed, so a truncated stream or a bad LZW code surfaces as a generic failure. `decodingMemory` special-cases only PNG; every other kind falls through to a `QBuffer` handed to Qt's image reader.

The fix for GIF is a decoder of our own, declared in a new header, that reports precise reasons such as data ending early or compressed data being corrupt. Once it exists, the extent probe and the Qt path for GIF have no purpose. The decoder itself has to check the screen and frame sizes against the limits before allocating, as the others do. So I will drop `gifFirstFrameExtent` and `decodeGif` rather than keep them as a pre-check. `decodeByKind` probably needs to route GIF to the new decoder, and that still needs a look.

For memory estimation I will switch on `recognise`. PNG keeps `pngDecodingMemory`, HEIC and AVIF go to `heifDecodingMemory` with the target, and TIFF goes to a new `tiffDecodingMemory`. That function opens the first page through the same in-memory libtiff wrapper and reads width and height. It returns width times height times 4 times 3: the RGBA raster, a possibly turned copy, and the copy composited over white. If there is no first page, it returns 0. A TIFF whose directory follows the pixels, once cut, falls into that case. The alternative of keeping Qt's path would still let libtiff talk to stderr, and Qt has no HEIF reader at all, so the decoders have to measure their own formats.

For tests, the upload case needs a GIF cut before its first row and one whose first code after the clear code is out of range. Each should show the matching Chinese message, with "GIF" the only Latin word. To build those files, the test-support GIF writer should grow a general form with frame placement, local tables, interlacing and transparency. The folder scan test should include a cut TIFF, to pin down that nothing reaches stderr.